When load_pcd is given a directory path, it does not fail clearly. On some platforms a directory opens as a stream and reads as an empty file. The result is a confusing parse error, or a bogus result, where the user should get a plain "Cannot open PCD file" error.

Right now load_pcd skips opening when the name contains a NUL byte and otherwise opens it with an ifstream in binary mode. It only throws "Cannot open PCD file: " plus the filename when is_open() is false. With libstdc++ on POSIX, opening a directory succeeds and the read then gives nothing, so the error surfaces later from load_pcd_stream as a header problem. The fix belongs at the open step, where the NUL guard already sits. I'll add a std::filesystem::is_directory check to that condition so a directory falls through to the same "Cannot open" error.

I'll use the error_code overload so a stat failure, such as a missing file or a permission problem, counts as not-a-directory. That way the open still runs and fails as before, and the check itself never throws filesystem_error. The comment needs extending to explain the directory case, and <filesystem> needs including. A test should pass a temporary directory and expect the "Cannot open PCD file" runtime_error. From Python that should arrive as a RuntimeError, even for a directory name that is not valid UTF-8.